The TCP link and the serial link each carry their own private copies of the same low-level helpers: a millisecond clock, a poll wait that retries on interruption, a would-block check, a count of bytes waiting, and a way to make a device name fit for a message box. The copies have already drifted. The TCP link's name cleanup cuts at 80 characters with no ellipsis and shows an empty name as nothing. The serial link's version differs on both. Both links should share one behaviour, so an error box names a device the same way whichever link failed.

Today the TCP backend defines its own `SteadyMs`, `WaitFor`, `TryAgain` and `Shown` in an anonymous namespace, and `BytesAvailable` asks FIONREAD directly. It returns 0 for a closed descriptor or a refused ioctl and clamps negatives to 0. The serial backend has near-identical `WaitFor` and `TryAgain`, a clock under another name (`NowMs`), the same FIONREAD code, and a `ShownName` that differs from the TCP one. The serial version caps at 60 characters with "..." and turns an empty name into `""`. The TCP version takes `left(80)` and returns an empty string for an empty name. That drift is the real cost of the copies, and I'd rather stop it now than fix each copy in turn.

I'll move these into one shared `Descriptor` namespace in its own header and pull it in with `using namespace Descriptor` after the anonymous namespace. That way unqualified calls like the default `Ticks(SteadyMs)` in the constructor keep resolving without edits at every call site. `BytesAvailable` in both backends becomes a call to `Waiting(fd_)`. That helper must keep exactly the current contract: 0 for a negative fd, 0 when ioctl fails (the serial side relies on this for a hung-up line), and never negative. I could have had TCP include the serial file's helpers, but that would tie a network link to a serial one. A neutral header is cleaner.

TCP error messages now take on the shared name cleanup. It is probably the serial rules, though I still need to check the shared implementation. Tests should pin control characters rendered as \xNN, the length cap and ellipsis, and the empty-name form, all through `TcpBackend::Fail`. They should also check that `BytesAvailable` returns 0 on an unopened backend.